Column records and merged ranges are handled clumsily in the sheet code. When columns are inserted inside a column record, the right-hand piece is appended to the end of its list, so the `cols` element drifts out of column order. Overlapping lists read from a file are never reconciled. Finding the merged range that holds a given cell has no quick path. The sheet should keep its column records in order without overlaps once it is edited, while leaving untouched files as they were read. Row and column edits should keep column records and merged ranges consistent, and per-cell merge lookups should stay fast on large sheets.

Today `GridEditor::moveColumnRecords` does all the column bookkeeping itself. It walks every `cols` list in the sheet root and converts between the file's 1-based `min`/`max` and the interface's 0-based numbers. It narrows or erases records through `edit_.mapSpan`. When an insertion lands inside a record, it cuts the record and appends the right piece as a copy at the end of the same list. Lists left empty are dropped. The records stay correct in coverage, but their order is lost after the first split. Nothing stops several lists, or overlapping records from a file, from claiming the same column. Any feature that wants to set the width of columns first..last would have to redo that walk and deal with the same disorder.

I want the sheet class to own this. The first change that touches columns should turn everything into one `cols` list, sorted and without overlaps, created if it is missing. Where records overlap, the first one keeps the column. On top of that tidy list I need three operations. The first gives a range its own records: cut the records crossing either end, and fill uncovered columns with records of the sheet's default width. The second shifts records right for an insertion: cut a record crossing the insertion point, give the inserted columns no record, and cut off whatever is pushed past the last column. The third removes a range and moves the records to its right leftward. `moveColumnRecords` then reduces to calling either the shift or the removal. I keep tidying lazy, behind a flag, so a file that is only read and written back keeps its lists exactly as they were. I considered keeping the lists as read and sorting only within each one. That still leaves cross-list overlaps ambiguous, so merging into one list is simpler to reason about.

Merged ranges have a similar problem. A lookup by cell would scan `mergeCells` item by item, which is too slow when every cell write asks. I'll keep the ranges in order, one per item, with a mask for references that cannot be read. Those are left out of lookups. The places of the ranges are indexed by tile of the sheet, and ranges spanning many tiles go in a separate list so they don't flood the tile map. `mergeAt` answers with the first range holding the cell, or null.

Both caches need invalidating. Row and column edits already call `markUsedRangeDirty`, so I extend it to clear `mergeIndexBuilt_` and `columnsTidy_` as well. Everything that moves or removes cells then gets both rebuilt when next needed. `columnsTidy_` is cleared too, so the order is checked again later rather than assumed. Code that edits `mergeCells` directly and does not mark the used range dirty gets `forgetMerges`.

Two smaller helpers go in the private section. The first is `sheetFormat()`, which creates the format properties when missing, including the default row height the element requires. The second is `widenUsedRows`. A row record that gains a height but no cell should widen the used range's rows without inventing a column, so I split the row half out of `widenUsedRange`. The file comment at the top also needs the layout/merges split described correctly.

Tests should pin down several cases: an insertion inside a record leaving two ordered pieces with a gap; a removal spanning several records; records pushed past the last column being cut; and overlapping lists from a file resolving in favour of the first record. They should also check that an unedited file's `cols` is written unchanged. For merges, tests should check that `mergeAt` finds the right range after row and column inserts, handles a range spanning many tiles, and skips an unreadable reference.